The OpenGL driver only detects the old required extensions. It does not tell the effects whether GLSL fragment shaders or framebuffer objects are available. Because of that, glow, blurs and radial effects cannot choose faster GPU passes on capable hardware. I want the driver to report both capabilities and to offer a gl_fast_effects setting that is on by default. The effects can then use the quicker path where it is supported.

Right now gldrv_initEXT fills GlExtensions only from the extension string, using gldrv_checkEXT for things like compiled vertex arrays, blend subtract and SGIS mipmap generation. GLSL and framebuffer objects are core features from particular GL versions. Probing for extension names alone would miss them on drivers that expose them only through the version. So I'll parse glGetString(GL_VERSION) with sscanf into a major*10+minor number, and return 0 if the string is null or doesn't start with "%d.%d". With that, an unknown version counts as unsupported rather than being guessed. Shaders then need version 20 or higher. framebufferObject needs version 30 or higher, or GL_ARB_framebuffer_object, because that extension gives 2.x drivers FBOs too. The sscanf call means the file needs cstdio included, which still needs a check.

I also add fastEffects to GlDriver and set it to 1 in gldrv_create, so the fast path is the default. Wiring gl_fast_effects into configuration, and making the effects check all three flags, probably happens elsewhere. The debug dump in gldrv_initEXT may deserve the new flags too. Tests should pin version strings such as "2.1 Mesa" giving 21, "3.0" enabling FBOs without the extension, and garbage or null giving 0.